The program is linked directly against FFmpeg's libraries, so it will not start on a machine where they are missing or a different version is installed. That is true even for users who never touch audio, video or picture features. We want FFmpeg loaded while the program runs. The program should start without it, and the media features should fail with a readable error when it is absent. The PNG writer is one of the callers of libavcodec. It has to take part in this so that the program no longer needs FFmpeg when it is linked.

Today the PNG writer includes libavcodec's and libavutil's headers inside an extern "C" block and calls the library functions by name. The deleters ContextFree, FrameFree and PacketFree call avcodec_free_context, av_frame_free and av_packet_free. WritePngFile calls the encoder lookup, allocation, avcodec_open2, av_frame_get_buffer and the send/receive pair. Every one of those is an import the dynamic linker must resolve at startup. As long as any file in the project calls libav this way, the executable depends hard on the shared objects. Changing the encoder, the picture reader and the media writer while leaving this file alone would leave that dependency in place.

The project is getting a single loaded-library accessor, Av(), declared in platform/av_library.h. It holds function pointers named after the libav functions, and the other media files are moving to it. I want the PNG writer to use the same pattern: swap the raw include block for that header and prefix each call with Av(). I considered giving this file its own dlopen/dlsym lookup for the handful of functions it needs. That would duplicate symbol resolution and version handling, and two loaders could disagree about which library they found. Keeping the member names identical to the libav names also makes the change mechanical and easy to review. The types and macros still come from headers that the new header probably pulls in, including AVCodecContext, AV_PIX_FMT_RGBA, AVERROR and AVRational. Those are compile-time only and need no runtime symbol, so the file keeps using them unchanged.

The edge case that matters most is the library being absent. The deleters run at every early return after the allocations in WritePngFile, including the "out of memory" path, so they call through Av() whenever an object was allocated. That is fine only if Av() stays callable in that state. I need to confirm how Av() behaves when loading failed. The picture reader checks AvLoaded(error) before its first call. Whether WritePngFile needs the same guard ahead of avcodec_find_encoder still needs a look. It depends on whether Av() returns stubs or asserts.

Beyond this file, every other translation unit that calls libav must move over, and the build must stop linking the FFmpeg libraries directly. Otherwise nothing is gained. InstallMediaLogRoute lives in media_internal and probably also touches libav logging, so it needs checking as well. CopyRows and the premultiplied-to-straight conversion do no library work and stay as they are.

A test should pin down that WritePngFile still produces a valid PNG with correct un-premultiplied pixels when the library is present. It should also check that when loading is made to fail, the call returns false with an error message rather than crashing. A link-level check would be useful too: the built binary should list no libavcodec or libavutil among its needed libraries.